Many of the practice-run tests that drive the real windows repeat the same wait-for-the-explanation boilerplate. Each one spells out "the VNK form is loaded and cmdProceed is visible" as a lambda before capturing what the explanation shows. That copied condition is noisy and easy to get subtly wrong. The tests should state "at the explanation, do this" once, in a shared form, with unchanged behaviour.

Right now the Vnk05 practice test, like its siblings, chains a When step on the ScriptedStudent. The predicate checks display::FrmVNKLoaded() and that frmVNK().cmdProceed is not hidden, and the action reads the lesson transcript, the scrolling page and the heading/page pictures, then saves a screenshot. The predicate is identical in every test, so I want a named step on the student, AtExplanation, that carries that condition and takes only the action. I'm keeping the rest of the chain as is: the answers, Proceed, and the final Choose(4). The explanation moment still fires after the third Choose and before Proceed.

For tests whose whole script follows the same answer/explain/proceed/answer shape (Vnk04, Vnk13, Vnk24, Vnk26), a QueueExplainedTour helper can also fill ExplanationSeen's heading and page. Vnk05's chain has its own shape and records lessonDuringExplanation separately, so it only gets AtExplanation. The existing assertions should pass unchanged. If the new step's wait condition differed from the old lambda, the captured transcripts or pictures would come out empty or stale.